Second launches can silently fail to reach the running instance. A launch that has connected but not yet written its message can be dropped to make room when many other connections are open, for example when a flood of same-user clients keeps connecting and abandoning half messages. Separately, a command line with too many arguments is refused outright instead of delivered. Every real launch should get through even under such a flood, and an overlong command line should be handed on with its first arguments rather than lost, because a dropped launch means a user's action simply does nothing.

Today the running instance reads up to kMaxIncomingLaunches messages side by side. When a new connection arrives beyond that, it makes room by dropping a peer that has not sent a whole message. The trouble is that "has not sent a whole message" also describes a genuine launch that connected a moment ago and is about to write. Under a flood of clients that connect, write half a message and reconnect, a real launch can be the one chosen and is lost. On the message side, decode_launch returns "too many arguments" when the count exceeds kMaxLaunchArgs, so a long command line is refused as a whole. The 1 MiB message bound lives as a private kMaxMessage in the implementation, and what happens to a sender whose message is over it needs a look, but it probably fails too.

Raising kMaxIncomingLaunches would only move the threshold; any fixed number can be filled by a flood. Choosing a different victim, say the newest instead of the oldest, still picks among connections that may be launches. What actually distinguishes a launch from an idle peer is time: a launch writes promptly after connecting. So I give each Incoming a grace_end next to its deadline, both counted from its accept, and a connection within its grace is never dropped. The constructor gains a room_grace argument, defaulting to one second, shorter than the five-second message deadline. When every place is held by peers still in their grace, I stop accepting and let the new connection wait in the listen backlog; once the oldest peer's grace ends, that peer alone is dropped and the waiting one is accepted. Leaving it in the backlog is better than accepting and closing it, because the client just sees a slower connect rather than a failure.

For arguments, cutting is kinder than refusing. The decoder should still walk every argument to check form, since damage past the kept ones is still damage, but keep only the first kMaxLaunchArgs. get_text takes a pointer and skips storage when it is null, which avoids copying arguments we discard. The message size bound becomes a public kMaxLaunchMessage, and the sender leaves out trailing arguments that would not fit; a folder that alone is too long is sent empty so the arguments still arrive. kMaxLaunchArgs moves to the platform-neutral single-instance header, since the on_second contract now promises at most that many arguments, and the desktop side that looks at kMaxSecondLaunchArgs should assert it stays below, so the arguments it reads are never the ones cut.

Edge cases: the grace comparison must be against the accept time, not the first byte, or a silent launch gets none. A launch waiting in the backlog must not wait longer than needed; the accept loop has to wake when the oldest grace expires rather than only on its regular pause. Cutting must not split an argument; it drops whole trailing ones.

The old ArgumentsAreBounded test encodes refusal and has to go. Tests should pin down that a launch connected first, followed by kMaxIncomingLaunches plus eight idle peers, still gets its 'k' acknowledgement and is handed on with a long grace; that with a short grace and all places held, a second claim succeeds and exactly the oldest idle peer is closed while the others still read EAGAIN; that 70 arguments, ten 300 KiB arguments, and an oversized folder are each cut to what fits rather than refused; and that decode_launch keeps the first kMaxLaunchArgs of a longer message but rejects one damaged beyond them.

Finally a flood test: 120 reconnecting clients writing half messages, while launches are sent at 0, 5, 20 and 100 ms after connect, eight each. Every launch must be acknowledged, each handed on exactly once, and no half message ever handed on.